The comment above DefaultSearchLimits claims that cheap attempts at 16 units each let a run try about 19 million start positions, "more than a page of that many characters has". That reads backwards and hides the real limit. It should say plainly what happens on a page with more characters than that.

The comment explains the run's budget. It is 300 million units, and a first attempt is charged a cheapStartLimit of 16, so cheap attempts allow about 19 million start positions. The current wording ends with "more than a page of that many characters has", which is circular. It reads as if the budget always covers any page, when it only covers pages up to that size. What matters to a reader is the limit: a pattern that may start at every character of a larger page is cut off at about 19 million positions. I am rewriting the sentence to say that directly.

This is a comment-only change. The limits, the 0.8 s figure and the retry note pointing to SearchBounded all stay as they are. I should still check that the arithmetic holds, since 300 million divided by 16 is about 18.75 million, which rounds to "about 19 million". There is no behaviour change, so no new test is needed.